Editor tests that read or set a per-band parameter have to build the band parameter ID and convert it to a raw C string every time. This makes the tests noisy and easy to get wrong. Tests should instead be able to address a band parameter directly by slot number and short name, such as "freq" or "shape".

The test harness has `param` and `setParam`. They take a raw parameter ID string, look the parameter up in the processor's parameter state, and convert to or from the plain value. Band parameters are named through `VarnEQProcessor::bandParamID (slot, name)`, which returns a juce String. So each band-related test probably repeats `VarnEQProcessor::bandParamID (slot, "freq").toRawUTF8()` inline. That is verbose and makes slot and name mix-ups harder to spot.

I'll add two thin wrappers on the harness, `bandParam` and `setBandParam`. Both take a slot and a name and forward to the existing `param` and `setParam`. This way the lookup and normalisation logic stays in one place. Generating IDs in the tests would duplicate the processor's naming scheme, so I'm not doing that. The `toRawUTF8()` pointer only lives for the duration of the call, which is fine because the temporary outlives the forwarding call. An invalid slot or name would give a null parameter in `setParam`, just as a bad raw ID does today. Existing band tests can switch over to the new helpers. Nothing else has to change.